Some stored measurement times can be values the client never wrote, because of damage or a clock that was set back. Today they are taken at face value. A launch-link timestamp or a first-open time far in the future stamps later campaigns about 292 million years ahead. A first-open marker set after the current time can also be taken back as the first open's time.

Such times should be treated as damage. Each one should be reported in a single "[measurement]" line naming the key, and then read as absent, so campaigns get a sensible timestamp and the first open is handled normally.

The lifecycle tests check that a stored launch link turns into a campaign after the first open, and that a first-open time lost with a killed process is recovered from the stored "_f" data. Neither path checks whether the stored time could ever have been written. The launch link's timestamp under /razoza/measurement/deep_link_timestamp_seconds flows into the campaign as written. A first_open_timestamp_ms of 2^63-1 becomes the stamp for every later campaign. This is the "292 million years ahead" case.

The wanted rule is that a time no launch could have produced counts as damage. That means a time past 2100, after now, or at 1970. The reading code should say so once on stderr, in a line that starts with "[measurement] " followed by the key name and " in ", and then carry on as if the value were missing. For the launch link, that means stamping the campaign as if the link came now. I expect that to equal the first-open timestamp, because the first open happens in the same start. For the first open, the stored value should read as none, and a campaign after it is stamped with the current clock. I am leaning on the persisted config for this, probably through a shared sanity check by key. The persisted-config tests being written alongside describe that rule, including removing the key. The purchase-date store gets the same treatment.

Setting the first open to 2^63-1 is not enough, though. If the clock is then set back a day and reportFirstOpenOnWorkerQueue runs, the recovery path might take a "_fot" recorded after the new now and treat it as the first open's time. That also has to be refused. The expected result is no "[measurement]" line at all, because this is a clock going back rather than damage. The first-open timestamp should stay at 0, and there should be exactly one "_f" stored. I still need to check how the recovery path compares "_fot" against the clock.

I choose to read the bad value as none rather than clamping it to some bound. Clamping would still invent a time. Reading it as none lets the existing flow supply a real one: now for the campaign, and the normal first-open logic for the rest. Reporting in one line keeps the damage visible without flooding stderr on every read.

The tests should pin down four things. First, a launch-link time of 9.2e18 produces the line naming deep_link_timestamp_seconds. It still yields one campaign with source "url", stamped at the first-open time. Second, a first open of int64 max produces the line naming first_open_timestamp_ms. The next campaign from handleOpenURL with utm_source=later is stamped at Clock::now() in milliseconds. Third, after the wall clock goes back 86400 seconds, reporting the first open prints nothing. Fourth, the first open stays 0 and only one "_f" exists. I capture stderr around start, the URL handling and the worker call, so the line is checked where it is said. The second test needs numeric_limits, so I add the limits include.